When GSV loads the backup that an ended session left behind, the page should become that document again. It should keep the document's name and folder, be marked not saved, and keep the backup out of the history. Today the restored page does not take back the document it came from, so saving it and looking up bare file names do not go to the document's own place.

This test loads the backup of a work copy. Right now it only checks that the page words match, that one "Getting Backup of" message box comes up, and that the history stays ".". It never checks what name the page carries afterwards. The backup file stores the document's name after its words, and GSV should use that name so the restored page is the document's page, not saved. The other tests point the same way: the title shows the song's path with "not saved", SM asks "FILE EXISTS" and then writes to the song, and G other.mus resolves in the song's folder.

Here I pin the outcome by checking that CurrentFileName.trimmed() equals doc once the backup is loaded. I keep the check that the history stays ".", and I reword its comment: it is backups that stay out of the history, not "!" names as such. I need to confirm the check stands after GSV finishes, not partway through the load.